Gridly has no undo for moving a word on the grid. Dragging a word from its panel row or from the grid lifts it, may turn its direction along the way, and drops it somewhere or nowhere, all straight on the puzzle, with nothing recorded. A user who drops a word in the wrong place, or pulls it off the grid by accident, cannot get back to where things stood. A whole drag, from lifting the word to dropping it and including any turns made during it, should undo and redo as one named step, such as "Drag" followed by the word.

The word drag holds a plain Puzzle reference and changes it directly. On the first move past the press it sets p.dragging, calls LiftWord(p) and emits wordLifted. On release it either drops the word or calls DropNowhere(p) and emits gridChanged. So the drag state lives in the puzzle, and nothing outside the drag can group its edits. The parts are now built on a PuzzleDocument that wraps the puzzle and records history, so the drag should take the document too. It should change the puzzle only through m_doc.update, and read it through m_doc.puzzle().

I will open a step when the drag really starts, where lifting happens now, and label it with the current word's text. The step ends on release. I am moving the dragging flag out of the puzzle into the drag object, because it is view state and should not be recorded or restored by undo. A separate m_inStep flag keeps endStep from running twice. End() also ends an open step. A second button pressed during a drag calls End before the release, and choosing the dropped word goes through End too. That choice happens while the release is handled, so it falls inside the step.

The signals get simpler. The document will probably announce puzzle changes itself, which leaves lookChanged for the grey grid during a drag, plus wordDropped, dragEnded and the word box signals. I still need to check that wordDropped and dragEnded listeners do not begin steps of their own inside the open one. Tests should pin down several cases. A drag and drop, then undo, restores the earlier place and direction in a single step. A drop nowhere undoes the same way. A press that never moves past the threshold records nothing. A second-button end closes the step exactly once.